When I print a text report and choose a page range in the print dialog, such as pages 3 to 5, every page of the report still comes out. The range I pick is ignored. On a long report this wastes paper and time, and it leaves me no way to reprint just one page that jammed. I want a page range chosen in the print dialog to print only those pages of a text job. When no range is chosen, every page should print as it does today.

Right now PrintJobWithDialog calls PrintJobPages, which for a text job goes through PrintTextLines. That lays out the lines with PaginateTextLines, and PaintTextPages then draws every PrintPage in order. It calls device.newPage() between pages, except before the first one. Nothing in this path reads the printer's printRange, fromPage or toPage, so the dialog's choice is lost. I want to carry a small page-range value down the same path that progress already takes: PrintJobPages to PrintTextLines to PaintTextPages. It needs a default meaning all pages, so callers that pass nothing keep working.

The filter goes in the loop in PaintTextPages and tests each page.number against the range. Skipped pages must not touch the `first` flag. That way the first page actually printed does not start with newPage() and leave a blank sheet. I will use `last` equal to 0 to mean "to the end", because pages are numbered from 1. In the dialog code I will fill in the range only when printRange() is QPrinter::PageRange and fromPage() is greater than 0. In that case I copy fromPage() and toPage(). Graph jobs print a single page, so they can ignore the range. I will also make the progress form application-modal. It is shown without its own event loop, and other windows should take no input while pages are drawn.

Edge cases to handle: a range that starts past the last page draws nothing but still ends the painter and reports Printed. A range whose last page is beyond the page count prints up to the end. Tests should pin three things. Selecting pages 2 to 3 out of 5 gives exactly two pages and only one newPage() call. A default range prints everything. A range starting after the final page draws no pages.